Deeply nested or very long inputs that the parser accepts, such as 1,000 nested parentheses or a 10,000-term sum, can exceed the emitter's own recursion limit. The emitter should write every tree the parser accepts. On a small thread stack, the run should end cleanly rather than crash.

Today the Emitter constructor defaults `max_depth` to `NestingBudget::kDefaultMaxDepth`, a generic limit unrelated to how tall the parser lets trees grow. The emitter's depth guard counts guarded operations, not tree levels. A single tree level can pass through several guarded calls; an infix chain, for example, goes through both emit_expression and emit_expression_reg. So a tree inside the parser's height bound can probably still exhaust the emitter's budget and be reported as an internal error even though it is valid.

I want the default tied to the parser's bound: a class constant `kMaxDepth` set to 8 times `parser::ParserState::kMaxTreeHeight`, with parser_context.h included to reach it. A small multiple covers the several guarded hops per level. Raising the count alone doesn't risk overflow, because the budget's stack check is what stops a small thread stack. Tests should run deep cases (sums, parentheses, blocks, functions, calls, arrays, records, suffixes, members) on the main thread and on a 512 KiB thread. On the small stack the outcome must be no tree, emitted, or InternalError, never a crash.